Several source files are formatted by hand in ways that disagree with the project's formatting rules. Some lines wrap where they would fit and others overrun the column limit. Trailing comments in a struct drift out of alignment, and short switch cases are spread over several lines. Bring these files into line with the formatter's output with no change in behaviour, so that later changes show only real edits and the formatting check stays clean.

The header that declares BootRun and the run-phase functions has wrapped FinishRun's signature onto two lines, even though it fits on one within the column limit the other files seem to use (apparently around 100). BootRun's trailing comments are also misaligned. The first five fields use one column. runOnceSet has no comment. The four fields below it do not share one column: runOnceBefore and arguments each sit at their own, and the last two share a third, where the formatter probably sets one column from the longest field in that group. The other files show the same pattern: RunProgram, AppendDaemonProfilingLog, LoadPlugin and DiscoverPlugins wrap too early. Some lines overrun the limit, such as the DumpDependencyTree call, the BuildPlugin call and the two one-line if statements in BuildPlugin. The short kHeld and kInterrupted cases each take two lines.

I am changing whitespace and line breaks, with the one exception below, and I am not touching any identifiers or logic. The one spot that touches output is WritePluginLines. There "]" << " " becomes "] ", which prints exactly the same bytes, so nothing changes. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.